When a scripted event edit fails, the caller gets the bare word "refused" unless a field check caught it. A lack of memory or a refused undo snapshot is reported the same way. The edit should report the actual reason the song could not take it, and leave the song as it was.

Today runEvent runs checkEventFields itself and returns that refusal's message. It then acquires the song and calls eventDialogOk, which returns only 1 or 0. So "no memory for the event" and "the bracket refused the snapshot" both come out as "refused", even though eventDialogOk knows which one happened. The field check also runs twice, here and inside eventDialogOk. I'd rather have the edit itself return a result carrying its reason. That means applyEventFields returns an EditResult: the field refusal's message, notEnoughMemory("the event"), or noSnapshotReason. runEvent then just passes result.reason to fail, and the duplicate check goes away.

The interactive loop in runEventDialog moves to the view side. There it only needs to know whether to ask about tempo, which fieldsChangeTempo answers. The release needs care: the edit bracket appears to release the song itself on some paths. So I release only while isSongBusy still says the song is held, rather than unconditionally, which could double-release. The existing tests switch to isDone(). One should pin down that a refused channel yields exactly checkEventFields' message and leaves the events untouched.